Several C++ sources no longer match the project's clang-format style. The Discord presence tests are one example, and the same drift shows up in other tests, a benchmark and the desktop shell. Using-declarations are out of order, trailing comments are misaligned, some lines run past the column limit, and a few short blocks and lambdas are squeezed onto one line. Every file should read as if it had just been formatted, with no change to behaviour or to any literal value. That way a later formatting run leaves no noise and real changes stay easy to review.

The Discord presence test file works, but its layout has drifted from what the formatter produces. The using-declarations list `launcher_lib::App` ahead of the `dp::` names, which breaks the sorted order that the other using blocks follow. Some trailing comments in the table-driven tests sit at columns that no longer line up with their neighbours. These include the application id cases and the window event steps. A few calls run past the column limit, such as the headless error expectation and the two `conversation` expectations in the headless tests. Meanwhile the `Task` construction in `FramesForEachStateOfThePresence` is split across two lines although it would fit on one.

The cause is probably edits made by hand, or with a formatter that was not run, over time. The same drift appears in files that change together with this one: include order in an overlay test, a `LocalGame` initializer in a library benchmark, long `fprintf` calls and a `g_bytes_new_with_free_func` call in the desktop shell. This points to one formatting pass across the tree rather than a fix local to the Discord tests.

I want to let the formatter decide every line instead of touching up spots by hand. Manual fixes would come close but would still differ from its output, and the next run would churn again. That includes where it puts comment columns, where it breaks a long `EXPECT_EQ`, and how it splits `if (!accepted) accepted = [this](...)` into a condition followed by an indented lambda. Taking its output as it comes keeps the file stable under repeated runs.

Things that must not change are string contents and meaning. Raw string literals holding JSON and the long `invalid args` error message have to stay byte for byte the same. The formatter wraps around them rather than splitting them, so some of these lines still pass the limit; that is expected. The full-width digit case `"１２"` also has to survive untouched. Its trailing comment lands in a different column from its neighbours, and I accept what the tool chooses there. The stale-socket block that opens a listener and closes it at once turns into a multi-line block but keeps its scope, so the descriptor is still closed before the next files are created. The `Task` constructor's fallback lambda keeps the same capture and locking; only its indentation moves.

Beyond this file, the same pass has to cover the other sources that have drifted. Those include the benchmark's `SET_ACTIVITY` answer object, the overlay tests' `RunningGame` pushes and snapshot expectation, and the desktop entry case tables, where the formatter puts one case per line. I still need to check whether the project's format configuration is what produces these results, for example the column limit and include sorting. Otherwise another developer's run could undo them.

Since no behaviour changes, no new test is needed. The existing suites should build and pass exactly as before, which shows that no literal or expression shifted. Running the formatter again over the touched files should report no further differences. That second point is the real check that the style now holds.